The governor can read facts about a process but cannot act on one. It cannot read or set its priority class, dynamic boost, affinity, I/O priority or memory priority. It cannot trim its working set, read its memory counters or end it. Each of these should open the process only for the access it needs, and a failure should say whether the open or the call failed.

Host processes that share one image name also need their command line, so they can be told apart.

Separately, the cycle-time counter is assumed on every version 6 system, even where the platform reports it unavailable. It should only be used where it is available.

Right now the record is mostly passive. The constructor caches a few platform facts. It sets `cycle_counter_` purely from `platform.system.Version().major >= 6`. `Refresh` resets `path_` and `times_` when the scratch record moves to another process, and the sampling code reads processor times. The only places that set `last_status_` are the constructor (to `kStatusCallFailed` when there is no status interface) and presumably the sampling and path code. Nothing lets a caller change a process. The governor will need that to restrain processes, boost the foreground one and restore things when the feature is turned off.

For the cycle counter, the version check alone is too optimistic. I'll also require `platform.processes.CycleTimeAvailable()`. The version test still matters on its own for page priority, so I'll keep it as a separate `vista_` flag rather than reuse `cycle_counter_`, which now means something narrower.

For the operations, I'll use one small helper that opens the process for a given access mask, sets `last_status_` to `kStatusOk` or `kStatusOpenFailed`, and hands back the owning handle so it closes at scope end. Each operation asks for exactly what it needs:
- query information for the priority class, boost state and affinity;
- set information for the setters;
- terminate for ending the process;
- query plus VM read for memory counters;
- set quota for emptying the working set.

A call that fails after a good open sets `kStatusCallFailed` for the priority class, boost, memory counter and terminate operations. The failure values follow what callers can use:
- the priority class reads 0;
- boost reads as enabled, since that is the system default;
- affinity reads 0;
- memory counters leave the outputs alone when the open fails and zero them when the call fails.

I/O priority needs the native interface. That interface opens by client id, which means the pid plus a thread id. I'll take the first thread's id from the snapshot entry at `pe::kThreads` plus the client-id thread offset. That reads `entry_`, so those two methods hold `lock_`. Memory priority goes through the same native query and set routines on a normal handle, but only when `vista_` is set. Otherwise, and on failure, it returns 0xFFFFFFFF.

Reading the command line means walking the target's memory using the 64-bit layouts. I'll query basic information and take the environment block's address at offset 8. From that block I read the parameters' address at 0x20. In the parameters, the length sits at 0x70 and the buffer address at 0x78. Then I read the characters.

A length of `2 * kCommandLineCapacity` bytes or more is refused, which keeps the buffer bounded at 8,192 characters. If the length is odd, the trailing byte is dropped. Records marked `skipped_` return nothing. Only a non-empty result is cached, so a transient failure is retried on the next call. `Refresh` must reset `command_line_` next to `path_`; otherwise the scratch record would carry one process's command line into the next.

Elsewhere, the header needs the declarations, the capacity constant and the two new members. The governor probably uses the command line when an image name alone is not a useful display name. Those call sites still need a look once this lands.

Tests should pin down the following:
- each operation's access mask, and the open-failed versus call-failed status;
- the boost default and the zeroing rules for memory counters;
- memory priority returning 0xFFFFFFFF on pre-Vista systems;
- `cycle_counter_` being false on version 6 when cycle time is unavailable;
- the command-line offsets, the capacity refusal and odd-length handling;
- caching after success, retry after failure, and the cache being cleared by `Refresh`.